When a normal-mode selection that spans several lines is deleted, bookmarks and other marks on the text after the selection end do not move with that text onto the joined line. They stay behind at stale positions. Marks should follow the text they belong to, and undoing the deletion should put them back where they were.

In the smNormal branch, DeleteSelection joins BB's line with the tail of BE's line. It then calls only DoLinesDeleted(BB.Line, BE.Line - BB.Line), which handles whole lines. A mark sitting on BE's line at or past BE.Char has its text moved to BB's line, and its column shifts by BB.Char - BE.Char, but nothing moves the mark. I'll route this through a join notification. It moves marks on To.Line at or after To.Char onto From.Line with the column shifted, then still calls DoLinesDeleted. The other join paths (DeleteLastChar, DeleteChar, DeleteToWordOrLineEnd, UndoLineBreak) get the same call, so all of them behave alike. Undo of the delete splits the line again, so the reverse move is needed there too.

The line branch is not a join, so it stays on DoLinesDeleted. The comment says nothing about where a line deletion leaves BB, and the code only moves the caret to column 1 and leaves BB.Char as it was. I'll set BB.Char to 1 and hand BB to InternalSetCaretXY, so callers see the same position the caret has. Tests should cover these cases. A mark after BE on BE's line lands at the shifted column on BB's line. A mark before BE.Char is not moved onto the joined line. A single-line selection moves no marks. Undo restores the marks.